The delete screen's name list loads in batches as the user scrolls. It probably misbehaves when some customers' names were written by another tool: as bytes that are not valid UTF-8 stored as text, or as blobs, sometimes with two rows sharing the same blob. The list should then still end, and show exactly the rows the search index yields, in the same order. Today such a list can wrap back round and keep fetching forever, hanging both the screen and the test suite.

The existing test fills CLIENTI with names that differ in case, accents and trailing spaces. It builds the expected order by walking the PER_NOME index with ScorroPrefisso. Then it types each prefix into Ditta_Nome, checks that the first batch holds exactly 7 rows, or every expected row if there are fewer, and calls fetchMore while canFetchMore is true. Every stored name is valid UTF-8 text, so the case where a stored value does not round-trip through QString is never tested. I suspect the batch loading resumes from the last name it read, converted to a QString. A blob, or text holding an invalid byte, would then compare differently from how the index orders it. The next batch could restart earlier in the list, so the list comes back round and never stops.

I am adding three rows straight through Esegui: one with a non-UTF-8 byte cast to TEXT, and two holding the same blob, so equal keys of a non-text type are covered as well. The fix itself belongs in the paged model. Each batch should probably resume from the raw stored value plus a tiebreaker, not from the decoded string. That code still needs a look.

The test must not hang when the bug is present. I am capping the reference walk with an exception once it collects more than 1000 entries, and capping the fetchMore loop at 1000 batches. A regression then shows up as a failed comparison, not a stuck run. The test then checks that the rows read back match the index walk exactly.